A damaged Ogg Vorbis file can decode to far more audio than its own pages say it holds. Today the decoder refuses such a stream only when it reaches the global sample ceiling, so a broken file can still produce a large buffer of junk before anything stops it. When the stream declares its length, decoding should stop a little past that length and refuse the file with an error saying it runs past the length its pages declare. Honest files must still decode, including ones whose last page sets or clears the end-of-stream flag.

Right now `DecodeOgg` asks `ov_pcm_total` for the stream's length and uses it only to reserve space. The loop's one guard compares the decoded frames plus the next chunk against `kMaxSampleFrames` and fails with "too long to decode whole". The declared length therefore plays no part in deciding when to stop. A stream whose pages were tampered with or damaged can keep giving packets until that global ceiling is hit, which is much larger than anything the file claims to hold.

I will stop decoding at the declared total plus `kLongestBlock`, set to 8192, rather than at the total itself. The packet that crosses the declared length can add up to one long Vorbis block. How vorbisfile trims against the final granule probably depends on the end-of-stream flag, so an exact cap could turn away honest files. The tighter limit applies only when `total > 0` and the total plus one block is still below `kMaxSampleFrames`. I do that sum in u64 so it cannot overflow. Otherwise the old ceiling and its old message stay. The error text reports which of the two limits was hit, so a caller can tell "the file is huge" apart from "the file contradicts itself".

To test this I need a file whose declared length I control. I will take the committed `half330.ogg`, which holds 22,050 frames in a single page. I rewrite that page's granule position and, separately, set or clear its end-of-stream bit. Then I recompute the page checksum so libogg still accepts the page. That checksum is the Ogg CRC-32: polynomial 0x04C11DB7, not reflected, starting at zero, computed over the page with its CRC field zeroed.

The test pins down several cases, each with the flag both set and cleared:
- A declared length of 22,050 or 18,000 must still decode. The result must have no more than the declared length plus 8192 frames and more than 10,000 frames. For 18,000, the true 22,050 frames fall inside the slack.
- A declared length of 10,000 or 100 must fail with exactly "runs past the length its pages declare". In both cases the real audio goes beyond the declared length plus one block.